On processors with AVX2, a batch of MCUs that is transformed while it decodes still pays for an indirect call to the step's run after every block, and a second indirect call to each transform. The accurate 8x8 transform is wanted inline in the batch decoder itself, so its work fills the idle units between blocks as intended. The batch decoder is chosen for the platform automatically, so callers need nothing new. Results must not change: blocks from a batch with a pipeline must match decoding MCU by MCU and then transforming, including what is left for the caller when a batch ends early.

Today a batch decoder such as decode_mcus_bmi2 or decode_mcus_portable receives a BatchStep that holds only a run pointer, and mcu_in_registers calls it after each block. The pipeline's own state (the transforms per block of an MCU, the block count, in_mcu and next) lives in BatchPipeline, which derives from BatchStep. The decoder cannot see that state without a downcast, and a downcast would be wrong for steps that are not pipelines, such as the recorder in the batch test. So the transform can only run through run, which makes two indirect calls per block.

My plan is to move those four fields into BatchStep and make BatchPipeline an alias. Then a decoder built for AVX2 can read transforms directly and apply idct_accurate_8x8_avx2 inline, and still call run when a step has no transforms. The after-block hook in mcu_in_registers and sequential_mcus becomes a template functor: NoStep, a CallStep that keeps today's behaviour for the portable and BMI2 decoders, and probably a transforming functor for the AVX2 decoder. mcu_batch_decoder_for returns decode_mcus_avx2 when the table's accurate 8x8 transform is the AVX2 one. Templating on the step type avoids a runtime check of the transforms inside the hot loop for decoders that never inline anything.

Because BatchStep now has transforms, the recorder step in the test must set transforms to nullptr. Otherwise an AVX2 decoder could transform the recorded blocks itself instead of calling the recorder's run. The pipeline keeps one block behind the decoder: it transforms only while next + 64 is below the decoded end, so the last decoded block is always left over. When the data runs short or an MCU fails, the caller has to finish from next, using in_mcu, through the counted MCUs. Blocks of an uncounted failing MCU might already be transformed, so only the counted span can be compared.

The test should add a third run of each round with a real pipeline over three blocks per MCU, using accurate 8x8, 8x8 and 4x4 transforms. That mix means an inlined path must still handle a block that is not 8x8 and keep in_mcu correct across it. The test should check that the count matches the MCU-by-MCU run, finish the leftover blocks with the step's next and in_mcu, transform the reference blocks one by one, and compare the counted MCUs byte for byte, on every table and every short or failing stream.